A banded clip holds its rectangles in chunks of kChunkRects and nodes of kNodeChunks, both fixed. For very large regions, such as a fine checkerboard, each combination then costs far more than it should. The block size should scale with the clip, so that combining costs stay near the cube root of the rectangle count for a clip of any size.

Today chunksOf closes a chunk at the end of the first band that takes it to BandedClip::kChunkRects. nodesOf groups chunks kNodeChunks at a time, and the last node takes any remnant under half of that. Both are 64. A combination rebuilds one chunk's rectangles, one node's handles, and the handles of all the nodes. With fixed blocks, the node count grows linearly with the clip, so the last of those three costs dominate for a clip of well over a quarter million rectangles. If the block is the cube root of the rectangle count, all three stay near the cube root. I take the smallest power of two, starting at kChunkRects, whose cube reaches the count. I do the multiplication in 64 bits so it cannot overflow. Small clips keep 64, so nothing changes for them.

The block is chosen once, in the constructor, from region.rectCount(). It is stored in block_ and passed to chunksOf and nodesOf, including the calls in combined(). I still need to check that every other rebuild path uses block_ and does not read the constants. blockSize() exposes the value. The cost test should add a checkerboard of single pixels and bound the work using 2 * blockSize() instead of the sum of the two constants.